When creating a logical link fails because its table slot is out of range or already taken, the function returns an error but leaves the link attached to its resource. That resource stays held and can't be reused. A failed create should release everything it acquired.

Right now createComLogicalLink calls attachLinkResource and only then takes m_linkTableMutex to store the link in m_linkTable at slot. If slot is past the end of the table or the entry is already filled, it returns PDU_ERR_FCT_FAILED from inside the lock scope. The link has already been attached to a resource, so that resource stays bound to a link nobody holds. I could check the slot before attaching, but that check would happen without the table lock held. The slot could then be filled between the check and the store, so the check still has to happen under the lock.

Instead, I'll record whether the store succeeded with a flag set under the lock. After the lock is released, if the store failed, I'll call link->destroy(), which I expect returns the attached resource, and then return the same error. Calling destroy outside the mutex avoids doing teardown while holding the table lock. Its status is deliberately ignored so the original error is reported. I still need to confirm that destroy really releases what attachLinkResource took and doesn't touch m_linkTable for this slot. A test should occupy a slot, attempt a create on it, and check that the resource can be attached again afterwards.